The song library has to key songs, stages and results by a readable text form of a song's 128-bit hash. Today there is no shared way to turn that hash into text, and no way to hash bytes already held in memory. Both are needed so that the database, the stage cache and results all agree on a song's identity.

Right now the vaz files code offers only hash_file for hashing, which fills a hash_128 from a whole file. The results side keeps its own file_hash struct and a wrapper hash_file that just copies low and high across. The new song library stores song_hash as text, documented as vaz::hash_128::hex(), and the stage cache names its entries with song.hex(). So the text form belongs on hash_128 itself and not in each caller. I'll write it as 32 lowercase hex digits: high first in the leading 16 characters, low in the trailing 16, each filled nibble by nibble from the least significant end. That gives fixed width with leading zeros kept, and it avoids any locale or printf formatting. I'm also adding hash_bytes, which wraps XXH3_128bits, for callers that have bytes in memory rather than a path.

Results can then alias file_hash to vaz::hash_128 and re-export vaz::hash_file, and drop its wrapper. The header needs to declare hex() and hash_bytes, and hash_128 probably also needs an equality operator for code that compared file_hash values, which I still need to check. Tests should fix the digit order and padding with values such as high=1, low=0 and an all-ones value. They should also check that hash_bytes gives the same result as hash_file for identical content.